The "Make administrator / Make standard" and "Enable / Disable automatic login" buttons on each account row only flip whatever the pane currently believes. If another program changes an account after the row was drawn, or while the pane is re-reading the accounts, a press can do the opposite of what its label said, such as demoting an administrator the user meant to promote. A press should do what its label named. If the account already has that setting, nothing should change and the user should be told so.

Right now `run_account_triggers` reads one flag per account for role and one for automatic login. On a press it starts `SetRole{name, !user.administrator}` or `SetAutomaticLogin{name, !user.automatic_login}`, using a copy of `users_` taken at sync time. The button does not record which direction it meant; the direction is inferred again from the list at press time. When the list has moved on because something outside the pane changed it, the inverse is wrong. It is wrong again if the press lands while a re-read is still running and the list is stale.

The least fragile fix is to put the intent into the control itself. `control::role` and `control::autologin` take the target state, and `user_row` builds each button with `!user.administrator` or `!user.automatic_login` as that target. The handler then checks both possible ids per account and starts a change to exactly `on`. Recomparing the label to the list at press time would still race, so the outcome is instead judged on the worker against the accounts as they are then. Before calling `start`, I set `change_said_` and `change_said_already_` from `role_text` or `autologin_text`, so the result reads either as a change or as "already so". This needs those helpers and the fields the worker's answer reads.

For the reading case, when `change_` is set and `change_is_reading_` holds, I don't drop presses as the busy path does. Every true account flag, as recognised by a new `control::is_account_flag`, is kept with `press::keep` and acted on after the read. The existing tests move to the two-argument ids. New tests should check three things: a make-administrator press on an account that is already an administrator stays an administrator and reports it; a press during a read waits and then applies; a press while a real change runs is still dropped.